The silent-fault and restart measurements give skewed latencies. Each episode injects its fault right after the previous recovery, so the fault always lands at about the same point in the slots' health-check cycle, and the numbers describe one phase instead of the whole range. The load runs also cannot tell whether a slow result comes from the host or from the simulator using up its CPU. I want faults to land at random points of the cycle. For both load phases, I want the simulator's CPU use reported as a percentage of one CPU in the JSON output and the printed table.

Right now `MeasureSilent` and `MeasureRestarts` begin each episode as soon as the last one ends. `MeasureSilent` starts the next fault right after recovery, and `MeasureRestarts` only sleeps a fixed 100 ms first. The slots' requests go out together, in step with that recovery. So the fault starts at nearly the same offset inside the health Timing every time. The measured delay to notice a silent slot, or to go from listen to fresh after a restart, then depends on that fixed offset, not on its spread over the cycle. That is a sampling bias, not noise, so more episodes will not fix it.

The fix is to wait a random time before each episode. I'll draw it uniformly from 50 ms to 50 ms plus `healthTimingMs`. The 50 ms floor lets the recovery settle, and the random part covers one full Timing period. A bare sleep is the obvious choice, and the old restart path already used one. But while the host sleeps nothing is polled, and that changes the state I want to measure. Instead I'll add a `RunRounds(n, us)` helper. It reads every slot once per poll period through `PaceRound` until the time is up, which keeps the traffic the same as in the measured part. It must also stop on `g_interrupted`, like the other loops. With the random wait in place, the fixed `SleepUs(100000)` at the end of a restart episode does nothing useful, so I'll remove it rather than stack two waits.

For CPU, `MeasureLoad` should read `sim_.cpuSeconds()` just before the timed loop and again right after it. It should also take the wall time for that same span from `start`. Both go into new `simCpuSeconds` and `seconds` fields on `LoadSamples`. I'll add to these with `+=`, matching how the existing counters are handled in case a phase is measured in several calls. The reading stops before the loop that waits for pending control replies, so that drain time is not counted. `SummarizeLoad` turns the pair into `simCpuPercent` on `HealthyLoad`. It only does this when `seconds > 0`, and otherwise leaves it as NAN so an unmeasured phase does not show a divide-by-zero.

The new value has to reach the output. The JSON load object gets `simulator_cpu_percent` next to `failed_reads`. The table gets a row "simulator CPU % meanwhile" in the same "healthy | down" form as the failures row. It shows "-" when `someDown` was not measured. I'm assuming the number writer handles NAN the same way it does for other optional metrics, which still needs a look.

The random wait makes each episode longer, so I'll adjust two of the trailing values in the full budget `kFull`. One count goes from 2 to 4 and one duration from 3.0 to 1.5. That keeps the total run time reasonable with more episodes. The quick budget stays as it is.

For tests, I want to confirm that the episode start offsets modulo the Timing spread across the whole period instead of bunching. I also want interrupting during the pre-episode wait to exit promptly. On the CPU side, `simCpuPercent` should be NAN when no time was measured, and otherwise the ratio times 100. The JSON key and the table row should appear for both load phases.